Pictures named in module text (Bible verses, commentary entries, book entries) can currently point at any file, a device or a pipe, and such a name may stall start-up. Pictures should come only from the program's "Images/" folder, with any other picture shown as a placeholder, in the panes and in print.

The panes' viewers and the print document appear to hand picture names from module text to Qt's default resource loading. That loading probably resolves a plain path, a "file://" address or a relative "../" name anywhere on disk. A name like /dev/zero, or a pipe, can then block or flood the page, and nothing limits pictures to the program's own images. The fix goes through one shared loader in render/PageResources. TLinkViewer::loadResource and a print-document subclass both call LoadPageResource, so the panes and printing follow the same rule. The print clones are parented to that document so that they ask it for their pictures too. The loader has to know which folder is allowed. TMain already works out ProgramFolder, from the override or the application directory, and makes sure it ends in a slash. So right after that I call SetPageImageFolder(ProgramFolder + "Images/"), before any pane loads a page.

The edge cases are names outside the folder, absolute paths, "file://" addresses, relative names that climb out with "../", and a pipe that sits inside Images/ itself, so the loader has to check the file type as well as the path. A start-up test should give module entries a set of such names and check three things. Start-up must complete. A picture in a subfolder of Images/ must show at its real size. Every refused name must get a placeholder. Printing needs a test as well, probably with a very large picture to bound the memory it uses.